When blend-on-moving is enabled with a blend value other than 255, pressing the caption of a skinned dialog that has no separate border window does not fade the dialog while it is dragged. The dialog should fade like the border-window case does, then turn opaque again once the move ends.

Today HandleNCButtonDown deals with a few special hit codes early and then calls PassOn(message) for everything else, HTCAPTION included. So when the dialog paints its own frame, a caption press goes straight to default handling and no blending happens. The border-window path already blends, so the fix is to make the dialog's own caption follow the same rule. On HTCAPTION, if Manager() is non-null and BlendOnMoving->FActive is set with BlendValue != 255, I start the blended move on the dialog itself and return without PassOn. Otherwise the press goes on as before. Before I start, I set FFormActive, mark SkinData->BGChanged and call PaintAll(), because the image that fades should be the active-looking one.

The new test sends WM_NCLBUTTONDOWN with HTCAPTION to a dialog whose BorderForm is null. It checks several things. CaptionPresses stays 0. The dialog is the thing being dragged while FormState bit 0x80 is set. Ticking MoveTimer gives alphas 255, 253, 251. The window lands at its new position. Afterwards WS_EX_LAYERED is cleared, FormState bit 0x80 is cleared and MoveTimer is null.